The "Draw" button in the viewer window does nothing when clicked. It should read the current program again and draw its path with OpenGL over the window's client area. The drawing should match the picture's placement: the same scale, the same pan, and the min/max labels updated to match.

Some displays have no OpenGL. There, the user should get a message explaining why nothing was drawn and pointing to the picture instead. If the program cannot be read, only its error should appear. After any of this, clicking the picture must still draw it and start a drag as before.

Today `btn1` is created and placed, but nothing is connected to its `clicked` signal, so "Draw" is dead. The only drawing path is `DrawOnCanvas`. It takes the cached `reading_`, clears `picture_`, sets the four min/max labels, computes `scale_` through `core::viewerScale` for the `ViewerPicture::kSide` square, draws the path shifted by `panX_`/`panY_`, and pushes the pixels into `img1`. I need a second drawing routine behind the button. Unlike `DrawOnCanvas`, it should start from a fresh `readProgram()`, because the user presses Draw after editing. On a failed read it should return at once, leaving the labels untouched and letting whatever error `readProgram` reports be the only message. `lbl5`'s line count is probably set inside `readProgram`; that is worth a check.

I will not swap `img1` for an OpenGL widget. The picture is what the window tests check pixel by pixel, and it is the only drawing a display without OpenGL can show. Instead, I create an OpenGL surface lazily, on the first Draw, sized to `rect()`. That gives a null result when `platform::openGlAvailable()` is false, and then I show a message through `dialogs_` naming the picture as the fallback. The surface is marked transparent for mouse events, so clicks still reach `img1`, where a drag begins. It is stacked under `lbl1` so the labels and the button stay readable on top of it. I should check that the other labels and the button are created after `lbl1`, so that `stackUnder` keeps them all above it.

Both drawings must agree on where the path lies. So the OpenGL routine recomputes `scale_` with the same `viewerScale` call and the same side, then hands the path, scale, extents and pan to `core::viewerStrip` with the surface's own width and height. That strip function and its area type live in core and still need a look to confirm they map coordinates the way `drawPath` does. The label setting is now shared, so I pull it out of `DrawOnCanvas` into a small helper used by both routines rather than duplicating four lines. The reverse case matters too. Once the surface covers the window, a later picture draw would sit hidden under it. So `DrawOnCanvas` hides the surface first, and Draw shows it again after drawing.

The header needs a forward declaration of the OpenGL view class, the public Draw routine, the private click handler, the label helper, the lazy getter and the owning pointer, initialised to null.

Tests run without OpenGL, so they pin down the fallback. With a readable program and no OpenGL, a click on the button should set `lbl1` and `lbl5`, raise exactly one message mentioning that OpenGL is not available, and raise no error. A following click on the picture must still paint the expected pixel. With an unreadable program, Draw should produce one error, no message, and leave `lbl1` at its initial text. That test needs no OpenGL skip, because the read fails before the surface is touched. The real OpenGL output belongs in a separate test on a display that has it.